When the desktop program runs a batch job without a display, what it writes to stderr does not match quillon-cli. Errors are written as plain "error: …" lines, and progress is echoed as one raw text line per update. The batch mode should report errors and progress the same way the command-line tool does: a line per step, a count shown as one updated line, and stamped lines when stderr goes to a log. Schedulers and operators can then read both tools' output the same way.

At present RunBatchJob writes "error: " plus the Win1251ToUtf8 text straight to std::cerr in two places. One is when an exception is caught with NoDisplay set. The other is after finish() when the replicator's Outcome did not succeed, and it reports LastError(). The progress window, TMsg_fm, echoes each step's text to std::cerr when EchoToStdErr is set. quillon-cli already has its console helpers in its own Console header under app/cli. Rather than copy that formatting a second time, I am moving that header into engine so the desktop code can include it, and calling cli::PrintError and cli::PrintProgress from it. The cli sources then include engine/Console.h instead, and iostream is no longer needed here.

One edge case needs care. A count is printed as a single line that keeps being updated, so that line may still be open when the job ends. The finish lambda should therefore call cli::FlushProgress when NoDisplay is set. It has to do this before the progress window closes and before any error line, so the error does not land on the end of the half-written count line. A test should check that a failing headless run gives the cause on its own line and exits with status 1.